The screenshot tool captures the DC report only in its default portrait view, so we have no pictures of what users see when they page through a multi-page report or check the host's Reports menu. I want the tool to also capture the two-page view and the final page, and to print the DC Report menu entries with their enabled state.

Right now main() shows the host, initialises it, starts the day planner for 2026-03-16 and saves one capture of the report window at 1000 by 820 as dc-report-portrait.png. Nothing records how the Reports menu looks to the user, and nothing exercises the viewer's page navigation. That matters now that the planner's visit blocks wrap their status and notes over several lines. The footer colour has also changed, so the layout is worth eyeballing on more than the first page.

I drive the viewer through its own widgets and do not add new hooks. I look up the buttons by object name, TwoPageBtn and LastBtn, as QAbstractButton and call click(). Each lookup is guarded, so a missing button only means a repeated capture and not a crash. For the menu I walk the host's QAction children and print each one whose text contains "DC Report", with enabled or disabled. That needs the QAbstractButton and QAction includes. The order matters: two-page view first, then last page, saving after each click. The pixel checks on the drawn blocks belong in the unit test, not here.